The processor's fields and detection state are public members. Tests and other code read and write them directly, so nothing owns how they change. Several of these settings are bare integers: the MIDI note range mode, the key-detect material mode, the band mode and the length kind. That makes it easy to store a meaningless value.

The processor should hide this state behind accessors, and these settings should carry named values. The invariant-checking test helper has to keep working against the new surface.

Right now findStateViolation takes the processor's fields through `processor.fields`. It checks midiNoteRangeMode (0 to 1), detectMaterialMode (0 to 2), detectBandMode (0 to 2) and detectLengthKind (0 to 3) by passing each `.load()` straight into `Checker::within` with integer bounds. Once the fields become private, this helper can no longer reach them. I'll switch it to the read-only `getFields()` accessor, since it only inspects state.

The four mode fields are now atomic enums, so their `load()` returns an enum value, not an int. Those values no longer match the int bounds in `within`. I'll cast each one with `static_cast<int>` and keep the existing ranges. I won't add enum-aware overloads to the checker. That way the test still catches out-of-range raw values, for example from a corrupt state blob, which is exactly what an enum-typed comparison would hide.

The other test files need the same treatment. The state-document test casts when it builds its attribute list, and it writes through a test-only mutable accessor. The detection tests switch to `getDetectionState()`, compare against named LengthKind values, and set standalone tempo through a setter.

The tests should pin down that these bounds still hold after loading state, and that every field still survives a save and load round-trip.